The mapping from a TAlignment value to DT_LEFT, DT_RIGHT or DT_CENTER is written out twice. It sits once in the skin drawing module and again in the status bar's alignment code. Keep a single shared copy, so that text alignment stays consistent across skinned controls and only one place needs maintenance.

Today the skin module has a file-local AlignmentFlags that maps taRightJustify to DT_RIGHT and taCenter to DT_CENTER, with everything else falling to DT_LEFT. DrawAlignedText uses it. The status bar code has its own AlignmentFlags(Alignment, Swapped). That version first swaps left and right for a right-to-left panel, then repeats the same switch word for word. The two copies can drift apart.

I'll declare the helper in the skin header under a distinct name, SkinAlignmentFlags, and move its definition among the module routines. The status bar's AlignmentFlags keeps the same overload name, so reusing "AlignmentFlags" in a shared header could clash or confuse readers. The swap belongs only to the status bar, so it stays there with a short comment, and the switch is replaced by a call to the shared helper. DrawAlignedText switches to the new name. Any other callers of the old local name probably need a look. A test should check that each alignment maps to its flag, with swapping still reversing left and right while leaving centre alone.